A quiz problem keeps its expected answer as a separate stored number, filled in by hand next to the lengths it shows. The two can drift apart whenever a problem is built or changed. The expected answer should come from the problem's own data instead, so it always matches the hidden length.

Right now problemOf sets problem.expectedValue to float(triangle.length(kind.asked())) as one more step after filling in the captions and visibility flags. That makes the answer a second copy of a length the problem already holds, and any path that builds or edits a Problem has to remember to keep it in step. I want expectedValue to become something the problem computes when asked, most likely from the asked length it already stores. Then the assignment in problemOf goes away. I also plan to drop generateProblemAt, though I should first check that nothing still calls it.

Every test that reads problem.expectedValue as a field must now call it instead. In numbersAreExact this is the comparison with float(double(s.result) / 100). The checks on the hidden and visible quantities and on the final " = … cm" line stay the same. The tests should confirm that the computed value equals the old float exactly, with no extra rounding, for every triangle and pick. While I am editing that spot, I am also joining the split problemOf call onto one line.